The Qt setup dialog does work that belongs to the shared setup-page logic. It arranges the page-selector buttons and the four modifier-button rows itself, using spacing constants from the shared look settings. It also works out the settings section name from the serial field and passes that name into the pages on open and again on close. Any other front end would have to copy the same layout rules and naming, and the copies could drift apart. The pages should own both, and the Qt dialog should only supply the widget-level means to place a row of buttons.

Right now the CSetupDlg constructor calls the free LayoutButtonRow on widgets_ for ids::kPageButton with kPageRowGap. It then loops over ids::kAltButton and builds one four-entry array per row from the Alt, Ctrl, Shift and Win ids, laid out with kModifierRowGap. Only after that does it call pages_.Open. A private Section() helper turns serialField_ into a name through SectionName, and that name is passed to Open and to both Close calls, in OnClicked for OK and Cancel and in reject().

The cause is a split in responsibility. Which buttons form a row, and how wide the gaps are, is a fact about the setup pages, not about Qt. The same goes for the section name, which only depends on the serial field the dialog already holds. I am moving both into the pages. The view adapter in this file, the class that already overrides the text setters and tracks selections, gets a LayoutButtonRow override that takes a span of control ids and a gap and forwards to qt::LayoutButtonRow on d_.widgets_. Open then takes serialField_ directly and derives the section itself. Close drops the section parameter, so the pages have to keep the name from Open. I prefer this to keeping Section() in the dialog and passing the name to both calls, because then the pages could be handed two different names.

Ordering needs care. Layout used to happen after the key-menu buttons were set up and before Open. So the pages probably have to lay out the rows early in Open, before anything relies on button positions. I still need to check that. The includes for array and setup_look go away from this file. Section() leaves the header, and its declaration goes with it. The pages' Open and Close signatures and the view interface change in their own files.

A test should pin two things. The page row and each modifier row must get the same members and gaps as before. The section used when closing, whether by OK, Cancel or reject, must match the one derived when opening.